Per chunk, the processor first steps the make-up, mix and bypass smoothers through a full chunk of values, one value per frame, and only then hands them to the compressor kernel. That is a second serial pass over every frame. The wanted outcome is for the kernel to produce these ramped per-frame values itself, alongside its envelope work, with the same values as before, so the extra pass goes away.

Today the kernel's Chunk carries makeup, mix and bypass as const float pointers holding one value per frame, with bypass left as nullptr when no fade is running. The processor fills these arrays beforehand in takeSteps, which steps local copies of juce::SmoothedValue. Each ramp is a serial chain of additions, and computing it separately costs its own latency-bound pass. I want the kernel to write the values itself, interleaved with the envelope recursion, which is already a serial chain.

So each field becomes a Ramp description. It holds an output pointer, the value before the chunk, a step, a target, and a count called adding of frames that still add the step. Frames [0, adding) each take the previous value plus step, and the remaining frames take target. The value field also returns the last value added, so the caller's smoother can advance by exactly the steps the kernel wrote. Bypass keeps its meaning: a null values pointer means no fade. The kernel, the processor and the smoother type all change together. Tests should check that the values match repeated single additions bit for bit, including on the frame where adding ends, when adding is 0 or equals numSamples, and across a chunk boundary.